A code stream with a very large number of tiles costs far too much memory and time to read, even when the stream itself is small. Every tile-part's first part gets its own set of defaults, though most tiles carry no header segments of their own. The reading also has no quick way to say which components share one sampling. A short stream that declares tens of thousands of tiles should be read with work and memory in proportion to what it actually holds. That matters because a few bytes should not be able to claim a great many resources.

Today `read_code_stream` creates a fresh `Defaults` for a tile whenever it meets that tile's part 0, whether or not its header holds any segment. The POC path then writes through `tile.defaults->progressions`, and the COD/COC/QCD/QCC path goes through `read_default(..., *tile.defaults)`. A stream can declare a huge tile grid and give each tile an empty header, and each of those tiles still pays for a whole `Defaults` allocation. Nothing yet says `defaults` may be null where the tile sets nothing, so the rest of the reading cannot yet be taken to treat a null pointer as "use the main header's defaults". I still need to check every reader of `tile.defaults` to be sure it falls back when the pointer is null rather than dereferencing it.

Inside the tile-part loop I plan a small lambda that creates the `Defaults` the first time it is needed and returns a reference. Both the POC branch and the `read_default` branch will go through it. One catch: `read_default` takes the defaults as an argument, so the call creates them before it is known whether the marker is one it handles. A PLT or COM in part 0 could then leave an empty but allocated `Defaults` behind. That only costs memory and changes nothing about correctness, since an empty `Defaults` should act like a missing one. The allocation now happens only when a segment is present, not once per tile. I also keep the `part == 0` guard, so later parts still cannot set defaults, and POC stays allowed in any part.

Separately, I group the components by their (dx, dy) sampling factors. The grouping keeps first-appearance order and lists each group's components in index order, and it is computed once right after SIZ and stored on `Image`. The tile reader can then tell from one group at a time whether a tile holds samples of those components at all, instead of checking every component in every tile.

Tests should cover four things. A many-tile stream with empty tile headers should read without creating per-tile defaults. A tile whose part 0 has a COD should still override the main defaults. A POC in a later part should still be accepted. The grouping should keep order when mixed factors are interleaved, for example (1,1),(2,2),(1,1).